Stored procedures whose blocks are nested close to the allowed depth can overflow the stack during compilation when the session runs on a small pool thread. Such procedures should create and execute reliably regardless of the calling thread's stack size. A regression test in the procedure test suite should cover this.

Today procLookup and procCheck build a Compiler and call run directly on the caller's stack. The compiler recurses once per nested block, up to 100 levels, so a procedure near the limit can exhaust a small pool thread's stack. I plan to wrap both compile paths in onDeepStack from ixr_stack.h, capturing the IxError from the lambda and returning it afterwards. procLookup must still cache the proc only when compilation succeeds. Raising every thread's stack size is not an option, because the library does not control its callers' threads. The nesting-limit tests in this file already use onSmallStack.

To test this I want a ProcTest case that creates a procedure with 98 nested begin/end blocks inside a 256 KiB thread and checks that execute returns 7. The connection has to be handed off to that thread and handed back afterwards. The procedure tests need onSmallStack too, so I am moving it from this file into the shared ixrtest testing header as an inline function. The pthread and functional includes go with it, and the local copy here is deleted.